Sound does not work through the decoder's public interface. Today OpenSound, CloseSound and SetVolume accept port -1 as a no-op and answer every other port with E_NOTIMPL. Clients that play recordings with audio get silence and an error code. What is wanted is for these three calls to turn a port's sound on and off and set its volume, so recordings play with audio.

At present OpenSound, CloseSound and SetVolume all go through a small NotAvailable helper. It returns 0 for kNoPort and E_NOTIMPL for everything else, so the volume value is ignored and the engine is never reached. The engine now has OpenSound, CloseSound and SetVolume that take the port's PortRecord, backed by a mixer and a private EndSound. That means the wrappers can delegate the same way the other per-port calls do. I route them through ForRecord, not ForPort, because the sound state lives in the port's own record rather than in an SDK call on the port number. ForRecord is the shared guard: port -1 is a successful no-op, an unbound engine refuses, and exceptions stay inside. So none of the three calls needs its own handling of those cases. With nothing using NotAvailable any more, I drop it.

CloseSound may return E_FAIL when the audio thread does not end in time. The wrapper should pass that code through unchanged. Tests should check that port -1 still returns 0 for all three calls and that an unbound engine is refused. They should also check that open, set volume and close on an open port reach the engine and return its result. The volume argument, ignored until now, must actually reach the engine.